Every time a parsed statement runs, its command word is looked up again in the block, jump and label-line tables before it reaches the general statements. Loops run the same statements many times. The work should be done once per statement, so that repeated execution is cheaper, while dispatch order and behaviour stay exactly as they are now.

Today ExecuteParsed offers each statement to tables.Block, then tables.Jump, then tables.LabelLine (only when IsLabelLine(args[0])), and finally to ExecuteGeneral. Each Offer call does a table lookup on every run. When no block is skipping, the handler a statement's code maps to does not change between runs, so that result can be memoized. I will keep the result on TParsedStatement itself, next to the mutable Forms cache. The statement holds the handler, the step of the order where the handler was found, and the TCommandTables it was resolved against. If the tables pointer differs, the cache is resolved again. While IsSkipping() is true, the full order still runs, because block statements take other words only while skipping.

Forward declarations of TCommandContext and TCommandTables are enough in this header. ParseStatement has to clear HandlerTables whenever a statement is reparsed. A handler that does not take the statement must pass it on to the following steps. Tests should cover a repeated loop body, label lines, skipped blocks, and swapping the tables.